The processor class does too much. Besides being the host-facing plugin, it runs the four layer engines one after another and owns all the slot-switching state: pending switches, held MIDI notes, bar tracking, chain stepping. None of this can be exercised without building the whole plugin. I want the layer series and the slot-switching logic to stand on their own, away from the JUCE processor, so they can be tested directly. Audible behaviour, reported latency, the state format and the parameters must stay exactly as they are now.

Today the processor holds a std::array of kLayers LayerEngine objects and reports kLatencySamples as kLayers * LayerEngine::kLatency. prepareToPlay, applyEngineSettings and reset each loop over that array by hand. The slot-switching logic is a set of private member functions: renderUpTo, select, applyPendingBefore, handleHitsBefore, handleMidiEvent, runChain, playChainStep and releaseNote. They share a private Block struct and about a dozen audio-thread fields, among them paramSlot, playingSlot, pendingSlot, pendingDue, heldNotes, haveBar, lastBarStart, barLength and barIndex. The whole mechanism lives inside a juce::AudioProcessor, so testing a switch on a hit or a chain step on a bar line means building the plugin.

I'll split this into two engine-side pieces. LayerChain owns the engines, fans out every setter, and does the per-layer work in one process call. Layer 0 plays the slot's pattern, layer k plays slot.layers[k-1] or an empty pattern, and each layer's beat position is pulled back by k times LayerEngine::kLatency samples converted to beats. That offset probably reproduces what renderUpTo does now, and I need to confirm it term for term. SlotSwitcher takes the switching state and the splitting of a block. The processor keeps renderBlock as a thin step: it reads the transport and the hits, then hands the block to the switcher. A lighter option is to hoist only the engine loops and leave switching in the processor, but the switching is the part most in need of tests, so both pieces move. Chain.h moves into the engine tree as well, because the switcher consumes ChainSteps and should not depend on plugin headers.

Two resets need care. prepareToPlay now clears paramSlot, pendingSlot, heldCount, haveBar and previousBlockPlaying. reset() clears only previousBlockPlaying and haveBar, so a pending switch and the held notes survive it. The switcher needs a separate prepare and reset that keep exactly this difference. kLatencySamples has to come out numerically unchanged, so LayerChain::kLatency must equal kLayers * LayerEngine::kLatency. enginePublished keeps clamping the layer index. That clamp moves into LayerChain::engine.

Callers change along with this. prepareToPlay, reset, applyEngineSettings and enginePublished go through the new members. Every include of plugin/Chain.h has to follow the header to its new place. The processor still keeps dryPattern for Dry chain steps. Whether it should now come from the switcher or the chain, or stay where it is, needs a look once the code has moved. The selectSlot request word and the slotsLock discipline stay in the processor.

Tests should pin down the following:
- LayerChain reports the same latency as before.
- Layers past the slot's own pattern count play empty patterns.
- Each layer sees the expected beat offset.
- A pending switch lands at its due sample.
- A retriggered select restarts playback.
- MIDI note-off releases only the matching held note.
- A chain advances one step per bar.
- reset() leaves a pending slot in place, while prepare clears it.